The device simulator and its test code use a member-naming style that differs from the rest of the project. The dialogue class and the simulated device put a trailing underscore on their data members, such as state_, line_ and replies_. The test fixtures use bare capitalised names such as Form, Peer and Reports. The project convention is an "f" prefix followed by a capital letter. Bring these classes in line with that convention so the code reads consistently. Behaviour must not change in any way: same replies, same states, same counters, and the public accessor names stay as they are.

The dialogue class models the flashing device's serial conversation. Receive walks the incoming bytes and folds CR LF into one line end. OnChar either handles menu digits, builds up the password, or collects a record line, capped at MaxLineLength with an overflow flag. OnLineEnd dispatches on the current state, and OnRecord parses S-records into the image and applies the fault options. All of that state sits in members named with a trailing underscore: options_, state_, replies_, silent_, lastWasCr_, pendingBlankCr_, line_, lineOverflow_, passwordTyped_, image_, and the counters. The simulated device wrapper does the same with master_, dialogue_, mutex_ and so on. The test fixture uses yet another style, with plain Form, Peer, Reports and OnTurn. None of this is a bug. The problem is that the names do not follow the project's "f"-prefix convention for members, so these files stand out and readers must switch styles between them.

The fix is a mechanical rename. Each member gets an "f" prefix and a capitalised first letter: state_ becomes fState, line_ becomes fLine, recordsReceived_ becomes fRecordsReceived, Form becomes fForm, and so on. I do the header and the implementation together so they stay in sync. The simulated device and the fixture get the same treatment, so the whole simulator and test area ends up uniform. I'm not tempted to restructure anything while I'm in here. Mixing logic changes into a pure rename would make it much harder to confirm that nothing moved.

The public accessors keep their names: State, Image, RecordsReceived, BytesAfterRefusal, CompletedLoads. Only their bodies change to return the renamed members. Callers such as TSimulatedDevice go through those accessors, so they need no change beyond their own member renames. Method names like OnChar, OnRecord, Acknowledge, Fail, ShowMenu and Say stay untouched. So do constants like Password, MaxLineLength, PlainProgressEvery and Spinner, because they are not data members in the trailing-underscore style.

There are a few places where a careless rename could slip. The chained reset in the password branch assigns zero to fSessionRecords, fSessionDataBytes, fProgressCount and fSpinnerIndex, and all four must be renamed consistently. The pendingBlankCr_ logic depends on fLastWasCr being cleared before the early continue. The expression that sets it, c == '\r' && fSessionRecords > 0, must keep its exact form. Say still checks both fSilent and fReplies for null. In the constructor initialiser list of the simulated device, fDialogue is built from fOptions after fOptions has been moved into. That ordering only works because fOptions is declared before fDialogue. The old code relied on the same ordering, so I keep the declaration order exactly as it was.

I also need to check the other files touched in the same sweep. Every lambda capturing this in the fixture has to refer to the new names, including fReports, fOnReport, fWarnings and fProbing. Any remaining users of the old spellings must go, or the build breaks. The compiler will catch any member I miss, since there are no macros or string-based lookups involved.

For testing, no new test is needed. The existing dialogue and flash-transfer tests should pass unchanged. That pins down that banners, progress texts, refusal counts, abandoned loads and completed-load counts behave identically. A clean build with warnings enabled confirms no stale identifier is left, and running the full suite confirms the rename is behaviour-neutral.